The report preview currently runs as an ordinary widget on the GUI thread. It should run on the report's own thread, paging, printing and saving page by page, so that other windows stay responsive during long saves or prints. It should also remember its maximised state. The screenshot tool that finds and closes the preview has to keep working.

This small program finds an open preview by walking QApplication::topLevelWidgets() and qobject_cast-ing each one to PreviewWindow. It then sets the preview's geometry to the primary screen's available area, takes its screenshot and pdftoppm page, and closes the preview. Once PreviewWindow stops being a QWidget and derives from WindowManager, that cast cannot work, and setGeometry and close are no longer called on the preview itself. The tests in the other files already look a preview up with PreviewWindow::of(widget) and act on preview->outer(). I'll use the same pattern here rather than invent a separate lookup.

In openPreview, I check visibility on the top-level widget w itself, since that is the window that is shown. Geometry and close go through outer(). The preview now lives on another thread, so calling outer()->close() from the timer on the main thread is probably fine, because the tests do the same. Still, I should check that app.quit() only runs after the preview's thread has had a chance to finish its Run.